Some AU tests check the randomly named Objective-C classes (the editor view and the Cocoa view factory) with std::regex. I'd like these tests to stop using <regex> while checking exactly the same thing: the fixed prefix followed by 1 to 16 lower-case hex digits.

Right now the view test takes the class name of the editor's view and runs std::regex_match against "JUCEAUView_[0-9a-f]{1,16}". The factory test runs the same kind of pattern with the "JUCE_AUCocoaViewClass_" prefix. The check is simple: a known prefix, then the text of a 64-bit random number. A regex is more machinery than that needs, and it costs each test file an include. I will put one plain helper, isPrefixThenHex, in the shared test support header so both files call the same thing. It compares the prefix at position 0. It then requires the rest to be non-empty, at most 16 characters, and made only of 0–9 and a–f.

This has to match the old regex exactly. That means rejecting an empty suffix, more than 16 digits, upper-case hex and any trailing characters. The same goes for a name shorter than the prefix, which compare already rejects. The support header needs <string>. I drop the <regex> include from both test files. The existing assertions still pin the behaviour. The later check that compares viewClass.substr(11) with the factory name stays as it is, since it relies on prefix lengths the helper does not touch.